While a capture is running, the statistics bar under the video leaves the frame-rate and data-rate fields blank. They only fill in once the capture ends. Users want the rates so far, shown live alongside the frame count and elapsed time, so they can watch capture throughput as it happens.

Today the live figures carry only captured frames, dropped frames and seconds. The fps and rate texts come out empty unless the text is built as final. The test for the bar under the video still expects the fps field to be empty while live. The figures already computed for the final record (frames over elapsed time, and bytes per frame times frame rate) can just as well be computed during capture over the time elapsed so far. So the live record needs the frame size, and the text no longer needs a live/final switch. I'm also dropping the check that says whether final figures are present from whether the rate texts are empty, since the rates are no longer a sign the capture has ended.

In this test I expect the live fps field to match a number with one decimal followed by " fps". I expect the rate field to match the same shape followed by " mb\sec", with a literal backslash, so the regex needs an escaped backslash inside the C++ string. The zero-elapsed case should still give 0.0 rather than dividing by zero. The other tests should pin down truncation, for example 24.88 shown as 24.8. The callers that pass the old boolean to TextOf will probably need updating too.